When a headless quillon run is stopped with Ctrl-C partway through reading the trace-back banks, it does not end cleanly. It should end as cancelled with exit code 2. It should say "Cancelled" and give the working TRBSAVE folder where the data read so far lives, both in the window's output and on the error stream, and it should keep the banks already saved.

Separately, when the drive's database archive is refused during a run with DB Load, the run completes but the closing message does not name the refused archive. Nobody watching an unattended run can tell what was rejected. The closing message should name it, and nothing from the refused archive should be extracted.

Two end-to-end cases go into this test file: Ctrl-C on a headless run, and a refused drive archive. For Ctrl-C I need the process to be mid-run when the signal lands. I start drivesim with "--delay 30" so bank reading is slow. I read merged output until "Bank 2 / 3" appears, then send SIGINT with ::kill on the QProcess's pid, which means including csignal. Waiting for a marker instead of sleeping keeps the test from depending on timing. By that point the first bank should be on disk, so I can check that exactly one TRB entry remains in the working folder, docs/Quillon/TRBSAVE. I mean to make it the one entry only, not at least one, because a cancel should neither delete saved banks nor leave partial ones.

What the test should pin down is the exit code of 2 and the closing text "Cancelled\n\nThe data read so far is in <working>". That text must appear once plain, from the box, and once prefixed "quillon: ", from the error stream. The HeadlessPrinter tests elsewhere show that every closing message now goes to the error stream, along with the failing step and notices, so the doubled text is expected. Output is merged, so both copies appear in one buffer. I also have to read the rest of the output after waitForFinished, or the final lines go missing.

For the refused archive, drivesim gets an archive holding "TRBSAVE/x.csv" and "extra.pdn". An entry landing inside the working folder causes the whole archive to be refused. The run goes through with --db-load and should still exit 0. I search for "TRBSAVE/x.csv" only after the "Complete\nTraceback file location = " line, so the match is in the closing message and not the earlier notice that showed it while the run went on. The window tests now expect no blocking box for this and a single closing question carrying the name, so headless output should match.

The extraction check asks that the save archive extracts. Inside the extracted folder there must be no x.csv, and docs/Quillon must hold no extra.pdn. That second check covers all-or-nothing: a harmless sibling in a refused archive must not slip through either. I rely on existing helpers, runQuillon, runAgainst, entriesOf and extractedArchive, and DrivesimProgram taking arguments. Whether drivesim accepts "--archive-member" repeated and "--delay" still needs a look on its side.